Databases written by the writer carry only bare tables. Indexes, primary keys, Required and DefaultValue field rules, and relationships between tables are all lost. Access users who open the file get none of the original design. The writer should be able to carry that design into both .mdb and .accdb files.

Right now FileWriter::beginTable takes only a name and columns. It builds a plain TableLayout and registers the table in the catalog. Nothing else is written: no index definitions, no field property blob, no MSysRelationships. I'll give beginTable an extra TableRules argument that defaults to empty, so existing callers keep compiling and behave the same. When rules.indexes is non-empty the layout gets index definitions. Field properties go into the catalog only when the blob is non-empty.

Relationships can refer to tables that haven't been written yet, so I'm not writing them inline. I'll collect them in a relationships_ member and emit one MSysRelationships system table from close(). addRelationship rejects a plan that is missing a name or either table, has no columns, or has column lists of different lengths. A test should pin down the grbit bits, the row-per-pair layout with icolumn, and that no system table appears when there are no relationships.